The `delta` command's time difference along a lap is a moving average. Its last value lags and does not match the lap's gap, so the ahead/behind figures disagree with the gap in the same row. It also lists extremes for out-laps and in-laps, where they mean nothing. It shows gain and loss as unsigned magnitudes, and it cannot emit machine-readable output.

Wanted:
- a curve that compares each full lap with the reference at the same share of their lengths, so it ends exactly at the gap;
- signed ahead/behind values, for full laps only;
- a `--json` option;
- old command lines using `--stretch` still accepted.

Today `run_delta` does the work itself. It runs `compute_math` on the working session, and on the reference session if there is one. It then adds the time-difference channels through `lx_analysis_setup` and calls `lx_calc_time_diff`, with `--stretch` deciding whether the reference is stretched to each lap's length. After that it walks every lap and reads the `LX_CHANNEL_TIME_DIFF` and `LX_CHANNEL_DISTANCE` samples. It takes the minimum and maximum and reports them as positive "max gain" and "max loss" magnitudes, clamped at zero. The help text itself admits the problem: the curve is a moving average, so its end need not equal the gap. A reader sees a lap 0.4 s down whose curve never reached +0.4. The loop also covers every lap, whatever its class, so in- and out-laps get extremes that compare partial laps with a full one.

The report and compare pages now go through a shared analysis step: `analyse` with an `AnalysisRequest`, returning an `Analysed` with per-lap info and gaps. I want `delta` on that same path rather than a private sequence of library calls. That keeps the reference-lap choice, the math options and the gap arithmetic identical across commands. It also means the time-difference curve comes from one place, which I read through `time_diff(s, lap)`. I am relying on that curve being laid by share of length, so it ends at the lap's gap; this still needs a look inside the analysis code. The alternative is to keep calling `lx_calc_time_diff` with stretch forced on. That would leave two code paths producing the same curve, and only one of them would be kept honest by the other commands.

Because every curve is now laid by share of length, `--stretch` has nothing left to choose. I keep the flag so existing scripts don't fail to parse, and I reword its help to say it changes nothing. When `--ref` names another file, that session also needs its math run. I analyse it with its own request carrying the same math options, then pass it as `request.reference`.

The extremes become signed. I take the minimum only if it is below zero and the maximum only if it is above, otherwise they stay NaN. I compute them only for laps whose class is `LX_LAP_FULL`. The `extreme` formatter prints dashes when the absolute value is below half a millisecond. NaN fails that comparison too, so unset values also print dashes, with no special case. Slow laps show "slow" in the class column. The reference line now names the lap through `lap_name` instead of echoing the raw option. The lap column width comes from `lap_width` instead of a fixed three characters.

For JSON I build one document: a schema number, the file, a reference object, and a laps array. Each entry holds the shared per-lap fields from `lap_json` plus ahead, ahead_at, behind and behind_at. The NaN extremes must come out as something a parser accepts, probably null. I need to check what `Json::number` does with NaN. `--json` itself goes into the shared options helpers so other commands can pick it up later.

Tests should pin the following:
- for a full lap, the last time-difference value equals the printed gap to the millisecond;
- non-full laps show dashes in both the table and the JSON;
- a lap that is never ahead shows dashes for ahead while still showing behind;
- the signs come out negative for ahead and positive for behind;
- output with and without `--stretch` is byte-identical;
- the JSON parses and carries the listed fields.